Files whose names are not valid UTF-8 are mangled by the scripting file system. When a script lists a folder's files, or walks folder entries, such names come back with replacement characters. The paths built from them then point at nothing, so the files cannot be opened, copied or deleted. Names should round-trip exactly between what is on disk and what scripts see. Listing a folder should return every non-folder entry, sorted by name.

Right now `native` turns a path into bytes with `QFile::encodeName`, and `readFolderEntries` turns each dirent name back with `QFile::decodeName`. Under a UTF-8 locale that decode puts U+FFFD in for any byte sequence that is not valid UTF-8, so the original bytes are gone. `Folder::Files` does not even use `readFolderEntries`. It asks `QDir::entryList(QDir::Files | QDir::Hidden, QDir::Name)` and builds each path with `dir.filePath`, which has the same lossy decoding. A script that lists a folder and then opens what it got back fails on exactly those files.

The fix is to go through the project's `fsname::encode`/`fsname::decode` pair from `platform/automation/FileNames.h`, which other code is also switching `native` to. Both directions then agree and the bytes survive a round trip. `decode` takes an explicit length, so I pass `strlen(n)` and need `<cstring>`. I then rebuild `Files()` on top of `readFolderEntries`. I keep entries whose `folder` flag is false, sort the names with `std::sort`, and join with `joinPath`. This keeps the listing in one lossless place instead of patching QDir.

There are edge cases to check. The QDir filter picked up hidden files, and the new path keeps every non-folder entry, dot-files included. `readFolderEntries` stats `DT_UNKNOWN` and `DT_LNK` entries, so a symlink to a folder probably counts as a folder. Symlinks and other non-regular entries may now differ slightly from what QDir's `Files` filter returned, and that needs a look. The sort is now a plain QString comparison, which may not match QDir's name order for mixed case. A test should create a file whose name holds an invalid UTF-8 byte. It should check that `Files()` returns a `File` that exists and opens, and that hidden files are still listed in sorted order.